When a run-time error is reported, each routine frame gives its name, module, line and privates, but not the arguments the routine was called with. The error report should also show each routine's parameters, in order, as program values, so failures can be diagnosed.

Today a Frame records the routine, module, line, caller and the names of privates it created. Nothing holds the parameters, so the error report cannot show them. I plan to have the routine macro take the parameter names and keep, for each one, its address and a typed reader. Nothing is copied per call, and the value is only built when the report asks for it. That rules out copying into Values eagerly, which would add cost to every routine call. In this file, frameParams walks frame->params up to paramCount and returns an empty list for a null frame.

The converters for each type live in the header. ErrorObject is only forward-declared there, so its converter has to be defined here. I turn it into a small Object whose className is "ERROR". The test should pin down the order, each type letter and text (text, number, logical, array length, object class, nil for a plain struct, ERROR), and that a frame with no parameters, or a null one, shows none.